The sources do not match the project's automatic formatting style, and a few spots trip compiler warnings about shadowed names and an implicit integer-to-double conversion. In the header with the tag-function enum and the shared Hint/Hdouble slot constants, the trailing comments are hand-aligned in a way the formatter would redo. Every formatting pass therefore rewrites these lines and buries real edits in noise. The wanted outcome is that the formatter leaves the file unchanged and the build is free of those warnings, with no change in behaviour, enum values or constant values.

The header holds the TagFunction enum and several inline constexpr slot indices, each with a trailing comment. The comments were aligned by hand. The first three enumerators have their comments one column short of where the formatter puts them. The comments on kFktFormula, kFktStatMean and kFktAlarm are pushed out to match a group of comments further up. Lines without a comment sit between them and those groups, so the formatter does not treat them as one block. The kHint block is padded one space wider than its longest line, kHintCounterState, needs. None of this is wrong for the compiler, but the formatter rewrites it on every run.

I want the file to be a fixed point of the formatter, so I apply its rules rather than invent my own alignment. A run of consecutive lines that carry comments aligns to two spaces past its longest code part. A comment standing alone, with no commented neighbour, gets exactly two spaces. For the kFktNotInUse / kFktExternal / kFktExternalNotArchived run, that moves the comments one column right. kFktFormula, kFktStatMean and kFktAlarm each drop to two spaces. The kHint run moves one column left. The kHdouble pair already matches and stays as it is. I could relax the formatter's trailing-comment alignment to keep the hand layout, but the rest of the project already follows the default. A one-file exception would keep getting undone.

The same pass covers other files. It puts case labels one per line in the cycle dispatch and reflows parameter lists and calls that were wrapped short of the line limit. It also fixes warnings that a pure reformat cannot. The tm_gmtoff division in the clock test needs an explicit static_cast to double. The inner row pointer in write_sort_time shadows the outer row index, so it gets a distinct name. The local named daylight in the time-zone code probably collides with another name in scope, so I rename it to in_daylight. Those renames have to reach every use in their functions, including the dst out-parameter and the bias expression.

In this header nothing but whitespace before comments moves. Every enumerator keeps its value and every slot index keeps its number. IsIntervalStatistic and its bounds stay exactly as they are, so no behaviour can shift. The useful check is that the formatter in check mode reports nothing for the file and the build shows no new warnings. The existing tests should keep passing unchanged, since nothing they observe differs.